When the engine reports a screenshot, the window takes whatever path that line names, converts it and then deletes the original, even if nothing was requested or the save failed. The window should only pick up the engine's own picture from its working folder, only after the user asked for one, and never delete it unless the copy was fully written.

Today `EngineFileFromLine` takes the bytes after the marker, up to the next quote or the end of the line, and refuses only names longer than `kMaxEngineFileName`. `SaveSnapshot` then checks that the path exists, loads and saves it, and calls `QFile::remove` on the source whatever the save returned. So any screenshot-shaped line can name any file. I won't just tighten the parser. Instead, `EngineSnapshotFile` accepts only a bare name matching `shot` plus 4 to 9 digits plus `.png`, resolved inside `AppDataFolder()`, and only if it is a regular file and not a symlink. That rejects `../`, absolute paths, longer extensions and trailing newlines.

`Snapshot()` counts requests in `m_snapshotsDue`, capped at 8 and incremented only when `SendEngineCommand` succeeds. `SaveSnapshot` ignores reports when nothing is due. The save is checked by reading the result back and comparing its size. A failure removes the partial destination, keeps the engine's picture, and shows MSG0502 through a zero-delay timer. The header and the `std::optional<QByteArray>` metatype change too. The table test should cover missing files, links, folders and path escapes, and the window test should drive `Snapshot()`.